Several parts of the practice and history code each keep their own copy of which characters exist and how each maps to an index. The copies are a hard-coded "A–Z then 0–9" string, an IndexOf helper, an IsCharacter check and arrays sized 36. The set of characters should be defined in one place, so that changing it cannot leave lessons, weights and stored history disagreeing about indices.

Right now KochLessons builds lesson 0 from a literal string of A–Z followed by 0–9. Its IndexOf maps letters to 0–25 and digits to 26–35, and returns -1 for anything else. AdaptiveWeights and LessonPicker call IndexOf and size their per-index arrays at 36. HistoryStore has its own IsCharacter check and loops over the same literal string in LastAnswersPerCharacter. The morse table already knows the characters and their order, so I want every caller to go through it instead. That means MorseTable's IndexOfChar, IndexToChar and kCharacterCount. I can then delete KochLessons::IndexOf and its declaration rather than keep it as a thin wrapper, because nothing outside these files should need it. That still needs a grep to confirm. Lesson 0 becomes the table's characters in index order.

One thing to watch is that the callers test `index >= 0`, while HistoryStore compares against kNoIndex. That only works if kNoIndex is negative, so I should check its value. If the table ever includes punctuation, the Indices comment in the header, which still says 0–35, goes stale. Tests should pin down that Characters(kOff) matches the table order and that Indices round-trips through IndexToChar. They should also check that an unknown character is skipped by the weights and the picker.